Near a camp, the builder asks for the set's props and models and waits for them over frames, which is right. But the request outlives the player leaving the 300 m range, and the 100 ms settle is counted from the request rather than taken right before the build. The player walking away should drop the request, and the build should follow a fresh clear-out.

Today buildWhenNear calls clearLeftovers when it first asks for the navmesh region and the set, then sets streamingStarted_ and stamps streamingSince_. On later frames it builds once streaming_.over() holds and kBeforeBuildMs has passed since that stamp. Leaving range only returns, so the flag stays set, and a stale request can start a build much later. The 100 ms also counts from the request, not from the clear-out.

I will keep one flag, streamingAsked_, and clear it whenever the player is out of range. Once the wait is over, I call clearLeftovers, pause the script with ScriptWait for kBeforeBuildMs (now unsigned to match), then build, so that last pause follows the clear-out. This needs the Script include. A model that never loads still blocks no frame, because over() gives up and build answers at once. setLocation will stop resetting the flag. I still need to check that the streaming object then asks for the new location's set and not the old one. A test should cover: walking away and back asks again, no build before over(), and the retry delay after a failed build.